In the browser build, everything the game paints reaches the canvas only at the page's next animation frame, which a paint asks for. When the game pauses between frames, or waits for a key, the painted image goes to the screen about one animation frame later than it needs to. That adds display latency to every input. The canvas should get what was painted as soon as the game hands the page its thread. Games that yield for no time, or that yield many times within one display frame, should still cost only about one upload per displayed frame, to spare the phone's battery.

Today presentDisplay asks for an animation frame through Module.vornelFrameWanted whenever an upload is pending and none is asked for yet, and pageFrame uploads then. For a game that sleeps through WebClock::sleep, the image it just painted sits in memory during that sleep and only goes to the canvas on the next requestAnimationFrame. The right moment to upload is just before WebClock yields to the page. So I give WebClock a second callback, show, which runs before emscripten_sleep and is passed whether the page gets any real time, meaning the real milliseconds (milliseconds divided by m_speed) are above zero. The pump callback is already there but runs before every sleep, even the ones that return early, so it is the wrong hook.

WebDevice then decides what to do. If the page gets real time and at least 1000/60 ms have passed since the last upload, it uploads directly. Otherwise it falls back to asking for the animation frame, which covers timedemos, seeks and the rapid steps of a wipe. presentDisplay becomes empty. pageFrame and the direct path share one upload routine, which records emscripten_get_now and still calls FrameStats::displayShown. A test should check three things: a sleep with real time uploads right away, a zero-length sleep asks for a frame instead, and a second sleep within one display frame does not upload twice.